The end-to-end program tests can only run a fixed list of clicks as fast as xdotool sends them. They cannot wait between steps, and they cannot add settings to the generated ini. So nothing checks that talk-over lowers a playing cart and brings it back, or that pause holds a cart and resumes it with no audio lost. These are timing-dependent behaviours an operator relies on live. I want the harness to support timed operator scripts and extra configuration, plus a test that checks the audio level over time across talk-over and pause.

Today the `ProgramRun::start` helper takes a list of `QPoint`s. It turns each one into an `xdotool mousemove ... click 1` line in the shell script, and those lines run back to back once the window is found. The ini it writes is a fixed string with the page path and logs folder filled in. Control positions are separate X and Y integer constants, `kCart1X`, `kCart1Y`, `kAutoX` and `kAutoY`. This covers "click a cart" and "press AUTO then a cart". It cannot express "start a cart, wait a second, hold talk-over for a second and a half, release, pause, resume", because there is no way to put time between clicks. There is also no way to set something like the mic fade time.

I'll make the script a list of steps instead of a list of points. Two small helpers each produce a shell line. One is a click at a point. The other is `wait(seconds)`, which emits `sleep`. `start` then just joins the steps. I could have added a per-click delay field, but free-form steps are simpler and read like the operator's actions. The coordinates become `QPoint` constants. That lets `click(kCart1)` read naturally, and I add positions for the first pause button and the talk button. The two existing tests switch to the new form with the same clicks in the same order.

For configuration, `start` gets an optional extra string that is spliced into the `[Config]` section just before `[Files]`. It goes in as a third `arg`, and the existing tests pass nothing. The new test sets `timefademic=200`, probably so the duck ramps quickly and the ducked level sits long enough in the analysis windows. Whether that key name is what the program reads still needs a look in the settings code.

The test plays an 8000 ms cart and analyses the captured output. An `envelope` helper takes peak absolute values of the left channel over 50 ms windows. It assumes interleaved stereo at 44.1 kHz, which gives a window of 2 × 2205 samples stepped by two, so I should confirm that `output()` delivers that format. Between the first and last window above 0.05, I count four things. The first is windows near the full level of 0.5. The second is runs near 0.15, which is 30% of full, with a tolerance of 0.03. The third is runs below 0.01, the silence. The fourth is whether a full-level window comes after a duck. That assumes the test tone written by `cart` peaks at 0.5, which is worth checking in the helper.

The assertions need margins, because xdotool and `sleep` timing under Xvfb are loose. A duck of about 1.5 s is thirty windows, and I require at least 20. The pause of about a second is twenty windows, and I require at least 12 silent ones in a row. The total audible time, meaning the span minus the silent windows, must be within 0.4 s of 8 s. That checks pause resumes where it left off instead of skipping or restarting. Fade ramps land between the bands and are counted in none of them, which is why the checks use run lengths rather than exact totals.

Edge cases: if no window passes 0.05, `first` stays at `env.size()`, and `ASSERT_LT(first, last)` catches that before the loop. The play log should still show exactly one play, so pause and resume must not log a second start. The wait timeout goes up to 40 s because the script now takes several seconds on its own.